The preview sample does not always match a fresh drawing after the user edits settings. After changing palette colours (including giving two slots the same colour), the sample text, the outline width, the font, or clearing the text, the redrawn preview can differ from a direct drawing. Every redraw should be pixel-for-pixel identical to drawing the sample from scratch with the current settings.

The preview panel redraws the sample when the palette, the slots, the outline or antialias widths, the font or the text change. If any of those redraw paths reuses stale state, the picture the user sees drifts from what the settings describe. An example would be a cached colour lookup that assumes each colour maps to a unique slot, or a width or font that is not picked up. Two slots sharing one colour is the case I expect to be fragile, because anything keyed by colour instead of by slot can mix them up. An empty text is another edge case. Whatever caching or incremental redraw the panel does needs a look so that every input invalidates it.

I want a test that pins the invariant itself rather than the individual fixes. It compares the rendered form against a direct call to DrawSample. That call uses a fresh 841×89 RGB32 image, form.Palette(), form.Sup().Slots(), the panel's OutlineWidth and AntialiasWidth values, SampleQFont of the current font setting, and the SampleText text. It runs a sequence of changes and checks after each one, including a no-op first step to cover the initial state. The sequence is: palette colour 2 set to red, new text, palette colour 1 set to green, outline width 3, bold italic Arial 14, and empty text. Each step is labelled by its index so a failure points at the change that broke it.